When a chosen User Library sits on a Wine drive letter that the prefix does not have (for example dosdevices/e: missing), installing writes into that path anyway. That creates a folder which then becomes a new drive of the prefix. The install should refuse with a clear message naming the missing drive.

Today WinePrefix::unixPath maps any drive letter other than C to prefix/dosdevices/<letter>: and walks the components from there without checking that the entry exists. The caller then gets a path on a drive that isn't there, and writing to it would make the folder, which Wine treats as a new drive. So unixPath should return nullopt when a non-C dosdevices entry is not a directory. Drive C stays as it is, since drive_c is inside the prefix itself. The header comment needs updating to match. Separately, I add a static missingDrive(path) that matches ".../dosdevices/X:" followed by "/" or end of string on the cleaned path. It returns the upper-case letter when that entry is not a directory and an empty string otherwise.

Checking the chosen library path directly is better than relying on unixPath alone, because the user may choose a Unix path under dosdevices. LiveIntegration::install uses the check to refuse before it goes busy. It sets the message "The Wine prefix has no drive %1: for this User Library", emits changed, and calls done. A test should choose ".../dosdevices/e:/Music/User Library" while dosdevices exists but e: does not. It should expect that message, expect no calls beyond the check of the choice, and confirm that e: is never created.